Overlays shown by the Navigator appear and vanish instantly. For things like the TV player's channel menu that feels abrupt. I want an overlay to be able to fade in when it is shown and fade out when it is closed, with the duration chosen per overlay through its options. Existing overlays should keep appearing and disappearing at once unless they ask for a fade.

Today showOverlay puts the content on a Barrier, lays it out and shows it. closeOverlay erases the entry from m_overlays, hides the barrier and calls deleteLater on it. To fade, the barrier has to stay alive and visible after closing, so closing gets two paths. With no fade, it hides and deletes as before. With a fade, the entry still leaves m_overlays, so overlayCount drops at once, but the barrier animates to transparent and deletes itself when the animation finishes. While it fades out it must not swallow clicks, so I set WA_TransparentForMouseEvents on it. The duration has to be stored in Overlay because closeOverlay no longer has the options.

I use a QGraphicsOpacityEffect driven by a QPropertyAnimation. The effect should be removed once the barrier is fully opaque, because otherwise every paint goes through an offscreen image. If a fade in is still running when close is called, the running animation has to stop and the fade out must start from the current opacity, not jump.

The test should check these points. Right after showOverlay there is an opacity effect below 1. The effect is later removed. After closeOverlay the count is 0, but the barrier still exists, is visible and lets mouse events through. Finally the barrier is destroyed, which a QPointer going null confirms.